Across the record-file tests, every read-back of a stored record takes the same boilerplate: declare an empty record, assert that GetRecord returns 0, then check fields. This repetition hides what each test is checking. A lookup that fails should also say which key and key number it missed. The wanted outcome is shorter tests with clearer failure messages, and no change in what the tests cover.

Today the ItemFile tests declare a CItem and call ASSERT_EQ on db.GetRecord(found, "ab123"), and again for "N2" and "r100". Only after that do they read fields. The customer, reload and menu header tests repeat the same pattern. The shared test helper namespace kt already has Packed<DB>, templated on the DB class, so I'll add a small templated reader beside it. It takes the db, the key and an optional key number that defaults to 0. It fills a typename DB::Record, checks with EXPECT_EQ that GetRecord returned 0, streams the key number and the quoted key into the failure message, and returns the record by value. That way a test can write CItem found = kt::Get(db, "ab123"), or check one field inline, as in kt::Get(db, "N2").m_strNotes.size() equal to 4096u.

The helper uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. On a miss the test goes on with a default-constructed record, and the field checks that follow also fail. That's acceptable, since the message names the key. Calls that expect B_KEY_VALUE_NOT_FOUND stay as plain GetRecord calls, so the `found` variables they use stay declared. The menu header file reads by key 1, which is why the helper has the key-number argument. The helper probably relies on those DB classes exposing a Record type and a GetRecord(record, key, keyNumber) signature, which still needs checking. The tests themselves should pin down the same values as before.